The stats job's default block count is a literal 1024, written separately from the limit that the export and stats commands enforce and print in their help. The default, the enforced cap and the documented "at most N" should come from one shared limit so they cannot drift apart.

Today StatsJob defaults blocks to a bare 1024. The stats command clamps --blocks with its own kMaxJobBlocks, and both help texts say "at most 1024" as fixed strings. That gives three separate copies of the same cap. If any one of them changes, the struct default, the parser and the help text disagree. I would rather have the struct default point at a named limit in the buffer-names header, the same place that already holds the block-number limit that --start is checked against. So StatsJob::blocks takes pcbuffer::kMaxBlocksLimit, and the header include goes in.

Other places must follow. The stats parser's bound and default both switch to that constant. BlockNumberLimit is renamed kBlockNumberLimit, so every caller has to be updated, including the --start checks in export and stats. The help descriptions build "at most N" from the constant through std::to_string.

A test should pin three things: a default-constructed StatsJob has blocks equal to the constant, --blocks above it is rejected, and the printed help text contains the same number.